The check for what a frame lies over reports too much. Besides real controls, it counts frames whose only job is to place their children, and the name labels floating over characters or items on the ground, which move as the walkers move. Both show up as false overlaps and bury the real ones, and the labels make the results depend on where things happen to stand in the world. Only overlaps with real, fixed controls of other windows should be reported.

LiesOver walks every frame and keeps the ones that are visible, have a non-empty rect, are not of kind "-", are not within f and do not hold f, and whose rect overlaps f's. Windows are already skipped because the dump does not say what an empty one draws. There are two kinds of noise left. Structural frames, which only place what they hold, still get counted. I plan to reuse TryLayout::Detail::Structural for them rather than write a second list of kinds, though I should check that it accepts a single frame and judges the way I expect. World labels also get counted. In the dump such a label is a CtlTextMl whose parent has kind "-" and holds nothing but CtlTextMl children. I'll put that test in a small WorldLabel helper that uses ById and ChildrenOf.

Edge cases: the parent may be missing (ById returns null), and then the frame is not a label. A "-" parent that holds any other kind of child, say a picture beside the text, means the frame is a real small window, so it still counts. The comment over LiesOver has to say why these frames are dropped. A test should check three things: a text under a "-" parent with only text children is not reported, the same text is reported once the parent also holds a non-text child, and a structural frame is never reported.